A response or constraint expression can contain muparser's single '=' and still compile, for example when someone means to write a comparison. The expression then quietly overwrites the parser's copy of an argument, the rest of the expression reads the changed value, and the number that comes out is silently wrong. Such expressions should be refused at compile time with a clear message that names the assigned variable and points to == for comparisons.

Today the CCompiledExpr constructor parses the text and checks only that it yields exactly one result. After that it sizes m_vBound. muparser accepts '=' as assignment to a defined variable, and our variables are bound to m_pValues. So "x1 = 3" or "x1 = 2 ? a : b" compiles, and evaluating it writes into the parser's copy of the argument, which later parts of the same expression then read. A typo for == gives a plausible but wrong number with no error at all.

I will scan the compiled byte code once, just after the result-count check, for any token whose Cmd is cmASSIGN. Evaluating with a test input would not do the job, because a conditional only runs one branch, while the byte code keeps every branch, so an assignment is found even when it would not run. To name the target in the message, I match the token's Oprt.ptr against the addresses in m_pValues and map the index back to xN through m_vSlots. If nothing matches, the message says "a variable". GetBase should only be called when the code is non-empty. Tests should cover a plain assignment, one inside an unused branch of a conditional, and check that the message names the slot and mentions ==.